When the loan desk saves a receipt as a PDF, the save dialog offers no sensible starting folder and no meaningful file name. The desk should propose the workstation's documents folder the first time, and after that the folder last used. The name should say whose receipt it is and for which day. This saves staff from retyping paths and names for every receipt they file.

Today the receiptPdf button asks the prompts for a path and then hands that path to saveDeskReceiptPdf. That function only writes the banded receipt. Nothing proposes a path and nothing is remembered. The other side introduces proposedReceiptPdfPath and rememberReceiptPdfFolder, which keep the folder in the ini under bib_emp/pasta_recibo_pdf. If that folder is unset or missing, the proposal falls back to the writable DocumentsLocation. The name is built from a sanitised patron code and today's ISO date. In this window test I want to pin the desk wiring end to end. The dialog has to be given exactly one suggested path. Its folder is Documents, since nothing is remembered yet. Its name starts with "recibo-" and ends with "-2024-03-13.pdf". After the user picks a path, the ini holds that path's absolute folder.

I check only the prefix and the suffix, not the full name. The patron code and how it is sanitised are covered in the receipts unit test, including odd characters and a folder that has since been removed. This test just needs to prove the desk passes the proposal through. I need QFileInfo and QStandardPaths for this. The fake prompts probably need a suggestedPaths() record, and the desk code must call both helpers around the dialog.